Several test suites each carry their own copy of the same scaffolding. Every fake host re-implements the whole ISystem interface with do-nothing bodies, even when it only cares about one or two calls. The scenario tests also keep private code for turning key names into PEX key codes, splitting typed words into keystrokes, and rebuilding the captain's PEX screen as text lines. Other suites that want to drive or read the PEX cannot reuse that code. I want this scaffolding shared across the test tree, with existing scenario tests behaving exactly as they do today.

Today the scenario fixture does three PEX jobs by itself. KeyCode looks a name up in a local map covering DEL, CLR, CLR HELD, INIT REF, RTE, DEP ARR, LEGS, PREV PAGE, NEXT PAGE and EXEC. It maps "1L" to "6L" and "1R" to "6R" onto the line-select keys and returns 0 for anything else. Keys uses that 0 as the signal to type a word one character at a time, turning '.' into kPEXKeyDot and '/' into kPEXKeySlash. ScreenLines centres the title, then builds a label line and a text line for each of the kDataPEXRows rows, and ends with the scratchpad. Compose places the centre record (12+row) first, then the left record (row) at column 0, then the right record (6+row) flush right. Later placements overwrite earlier ones. Place clips to the screen width, and Trimmed strips trailing spaces.

None of that is specific to scenarios. It is how a test talks to the PEX, and keeping it in the fixture means any other suite would copy it. I am moving it into a shared support header, tests/support/pex_script.h, as TestSupport::PexKeyCode, PexKeyCodes and PexScreenLines. The fixture's KeyCode and ScreenLines stay as one-line wrappers. Existing scenario tests call them by those names, and renaming every call site would only add noise. Keys keeps its loop over script words and its ASSERT_TRUE on each SetData to kDataPEXKeyCaptain. It now gets the code list for a word from PexKeyCodes. The fixture no longer needs std::map or the pex_key header.

The same duplication shows up in the fake hosts. FakeSystem in the two autoflight-style suites, FakeBus, BindRecorder and LoopbackHost all spell out GetFont, LoadTexture and GetInput, and usually BindTexture, the sound calls, GetData, SetData, GetSettings and GetDebug, as stubs returning nullptr, -1 or false. I am giving them a common base, TestSupport::NullSystem, whose defaults match those stubs. Each fake then overrides only what it actually uses. I need to check each class's remaining overrides to make sure nothing that returned a non-default value gets silently dropped. LoopbackHost stays final and keeps its real sound, data, settings and debug overrides.

I could have left the PEX helpers as free functions in the scenario namespace and had other suites include the fixture header. That would drag in gtest fixture machinery and the whole scenario setup just to get a key table. A small support header keeps the dependency direction clean.

The edge cases must survive the move unchanged. Named keys must win over character typing, so "CLR" sends one code, not three letters. Line-select parsing accepts only a first digit from '1' to '6' followed by 'L' or 'R', so "7L" or "1X" fall through to character typing. Screen composition must keep its overwrite order, with right over left over centre, and its clipping at both edges. The output still needs one title line, two lines per row, and the scratchpad as given, not trimmed.

Tests for the shared helpers should fix the key table, including that an unknown name gives 0. They should also cover the '.' and '/' translation in PexKeyCodes and the line count of PexScreenLines. A crafted screen where left, centre and right text overlap or run past the width would show the ordering and clipping. The existing scenario suites running green is the main check that the wrappers changed nothing.